The continuation line of the Stock brace initializer in GameTest::stocks() is aligned under the opening brace. Elsewhere, wrapped initializer lists use a single fixed indent, as in the newly compacted table-creation helpers. This one should match so that formatting stays uniform and reformatting leaves no noise.

GameTest::stocks() walks the "Stocks Information" snapshot and builds a Stock per record from stocksymbol, "Stockcurrent Price", Min, Max and Volume, with two zero counters. It then fills historyRows and dayRows, using -1 when a table is missing. The brace initializer wraps onto a second line, and that line is aligned under the opening brace instead of using one indent step. The table-creation helpers are being rewritten with brace-list TableDef constructors whose continuation lines use the fixed-indent style. This line is probably the one left over, and a formatter run would likely flag it.

I am only re-indenting the wrapped line, not re-wrapping or reordering the fields. Behaviour does not change, so no test needs to pin anything down. The existing tests that read stocks() should just keep passing as before.